The URL parser accepts some texts, such as percent-encoded hosts, whose written form names a different host, or no host, when libcurl parses it again. The transport parses that written text again, so the origin checked before a token is sent can differ from where the request goes. Such URLs should be refused.

Today `ApiUrl::parse` reads the text once. It refuses a NUL and anything that is not an absolute URL, then keeps a normalized `m_text` next to scheme, host and port. libcurl decodes a host once per reading. A host that is percent-encoded decodes to one text, and reading that text again can give a different numeric host. A host the reader writes out still holding a '%' is no host at all. The origin I compare is taken from the first reading, but the transport works from `m_text`, so the two can disagree. My plan is to move the current body into a private static `readOnce` and make `parse` a wrapper around it. The wrapper refuses a host that still contains '%'. It then reads `m_text` a second time and accepts the URL only when the second reading writes the same text and `sameOrigin` holds.

I prefer this to writing a separate percent-decoding or fixpoint loop. It reuses the exact reader, so the check cannot drift from how the text is actually interpreted. Ordinary URLs should be stable under a second reading and pass as before. The header comment on `parse` needs to describe the new refusal, and `readOnce` needs a private declaration. `resolve` should also be checked, since it probably builds its result through `parse`. Tests should cover three cases: an encoded host whose rewritten text reads as another host is refused, a host left holding '%' is refused, and plain absolute URLs keep their text and origin.